Each recipe file is read twice when it is loaded: once to parse the title, tags and ingredients, and again from the start to collect the ingredients as written. With many recipes in parallel this doubles the I/O per file. Each file should be read once, and the listed ingredient names should come out exactly as they do today.

Today `ParallelRecipeReader::read` runs `parseRecipe` over the file, then seeks back to 0 and walks it again with `IngredientSections::forEachLine`, appending each `readListed` result to `recipe.listedNames`. If the seek fails, listed names are silently skipped. The second pass exists only because the parser does not expose the lines it reads. So I plan to have `parseRecipe` take a per-line callback, which means changing its signature and the other callers, and to collect listed names inside that callback. I will not keep the rewind and just trust the buffer, because that still means a second pass. `forEachLine` probably also tracked which section a line sits in. Without it, I need a small `LineFollower` that keeps that state, so that only lines in an ingredient section reach `readListed`.

I still need to check that the callback gets every line, in the same form (line endings, trimming) that `forEachLine` produced, including lines the parser consumes for the title or tags. A test should compare `listedNames` against the old two-pass output for recipes with several sections, empty sections and no ingredients. It should also confirm that names are still collected when the file cannot seek.